When the program opens a library folder or a saved picture through the desktop's opener, the user is not reliably told when that fails. It can fail to start, start and then exit with an error (for example, no program handles the item), get killed, or be asked to open a file that no longer exists. The user should hear about every one of these failures, including those that happen after the opener has started, and should never get a failure message when the item opened. Otherwise the user clicks and nothing happens, with no explanation.

The process-services tests cover the per-user and per-library locks, the private runtime folder and the termination signals, but not the desktop opener. I still need to check how DesktopShell's open and explore report trouble now. Probably they only notice when xdg-open cannot be launched. A nonzero exit, a killed opener or a missing file would then pass unnoticed, because a detached launch counts as success once the process exists.

What I want is one failure callback passed to open and explore. It must be called exactly once on any failure and never on success. To do that, the shell has to keep watching the opener after starting it: a normal exit with status 0 is success, while any other code or a crash exit is a failure. A failure to start, as when xdg-open is not on the PATH, must go through the same callback. The shell should check that the file exists before handing it over, because xdg-open may exit 0 even for a path that is gone. The "file missing" case therefore expects a report even when the script exits 0. The argument should be a file URL, "file://" followed by the absolute path.

The test puts a fake xdg-open in a temporary folder and makes that folder the whole PATH. The script writes its first argument to a side file and then runs the case's line: exit 0, exit 3, or kill -9 of itself. For the "no opener" case the folder is left empty. PATH is restored right after the call, so the shell has to find the program when it is called, not later. Failures arrive asynchronously, so I wait for them with QTRY_COMPARE.

The success cases need the most care. I first wait until the side file holds the expected URL plus a newline, which shows the opener actually ran with the right argument. I then wait a further 300 milliseconds and check that the failure count is still zero, so a late report after a clean exit would be caught. Folders go through explore and the .jpg names through open, so both paths are covered. The class comment gains the desktop's opener as one of the services it covers.